Every test that drives the main window builds its own scaffolding. Each one declares a GameOptions, fills in LaunchOptions field by field, constructs a Tchat with an empty HostStarter, and copies a small hostSays helper that frames a message and feeds it to the client session. The same few lines are repeated across the window, chat, board and dedicated-host tests, and they drift apart in small ways. I want one shared way for tests to get a window, make launch options and play host messages. Tests should then read as what they check, not as setup.

Today this test file has its own Window struct. It owns a GameOptions and a Tchat built from launch(mode), a static helper that fills a LaunchOptions. It also has a hostSays method that calls receiveBytes(frame(m)) and then processQueued() on w.session(). Other test files do the same thing in their own way. One has a free hostSays(Tchat&, ...) and a joining(name, host, port) builder. The same file has a RecordingOutput sound sink. The dedicated-host test fills LaunchOptions for Join by hand. There is no single source, and every new test copies one of these.

I'll put the shared pieces in the test support area, in a gamewindow header. That header provides test::GameWindow, which owns the options and the Tchat w. It also provides launchAs(mode, name, host, port) and joining(...), and RecordingOutput moves there too. GameWindow takes the launch options, then what is probably a sound output slot, then a host starter, then an optional external GameOptions pointer. That last argument lets the stored-zoom test pass its own options object, and lets the settings test pass the one bound to a SettingsFile. A default-constructed GameWindow means Mode::None with fresh options. The host test passes a lambda as the starter so it can record the port.

This file's Window then derives from GameWindow instead of holding its own copies. It keeps only what is specific here: the recorded questions, the scripted answer, the setQuestion hook, show(), and playRound. The launch helper and hostSays go away, since the base provides them. Derivation fits better than composition because the tests already say f.w everywhere and can keep doing so for Tchat-only calls like StartGame1, mainchat and boardView.

I also want GameWindow to expose session(), board() and chat() shortcuts, so tests stop going through f.w.board() and f.w.chatLog(). That lets this file drop its includes for tchat, chatlog, board, clientsession and gameoptions, and the other test files can drop theirs too. In the chat test, chatText reads through w.client()->chat(), so the window probably exposes the chat log only through its client object. I'll check that board() and chat() on the fixture resolve to the same objects the window used before. The accessibility assertion on "Last line: Hello there" depends on addSystemLine reaching the very log the pane watches.

There are a few edge cases. Options passed from outside must outlive the window, so the stored GameOptions is declared before the GameWindow. The dedicated-host test still needs a GameOptions reference for Tgamestart, so the fixture's options member has to be public. Its starter must call win.session()->startGame rather than going through w. The host-mode test's lambda captures startedOn by reference, and that variable has to be declared before the window that uses it.

This is a pure refactor, so the tests themselves are the check. Every assertion stays as it was: the zoom of 2.0 and size 1438x994, the word pile strings, the accessible names, the 70 timer events ending in "20 seconds left." and "Time: 0:20", and the seat labels after the host messages. If they all still pass, the shared fixture behaves the same as the per-file copies did.